When spy mode records from a video file or stream that has sound, the saved recording has no sound, or sound that does not match the pictures. Someone reviewing a clip needs to hear what happened at the moment the motion happened. A recording cut from footage with sound should carry that sound, start where the recording's pictures start (the first motion), last as long as they do (up to 15 s after the last motion), and keep each sound within a frame of the picture it belongs to. This should hold for mp4 output at least.

As far as I can tell, a spy recording is built from decoded frames and written through OpenCV's video writer, which is why the tests already use videoio to read recordings back. That path only knows about pictures, so whatever sound the source had is probably dropped before anything reaches disk. The existing footage tests check frame counts and coverage after the last motion, and nothing checks audio at all, so this has gone unnoticed.

The root need is that the audio has to come from the source and be placed on the same timeline as the written frames. The recording does not start at time zero of the source; it starts at the first frame with motion and runs until 15 s after the last one. So the sound cannot simply be copied whole. It has to be cut to that same window, and any offset introduced by the audio codec has to be accounted for. I still need to look at how the recorder tracks the source timestamps of the frames it writes, because the audio cut has to use exactly those bounds, not a frame count times an assumed rate.

Writing audio through OpenCV is not an option, since its writer has no audio track. Re-encoding everything through ffmpeg is heavier than needed. Cutting the source's audio to the recording's time span and muxing it alongside the written video is probably the lightest route that keeps the pictures path unchanged. Whatever I pick, a source without any audio stream must still produce a plain video recording and not fail, and image capture mode should be unaffected.

Edge cases I want to keep in mind: the source audio may use a different sample rate than the output (the test source uses 44100 Hz and the check resamples to 48 kHz, so rate must not shift timing); AAC encoder priming can push sound a few milliseconds late; the tail after the last motion must include sound all the way to the end rather than stopping at the last motion; and the source might end before the 15 s tail elapses.

For the test, I build a source by muxing the existing indexed video with a generated track that is silent except for a short 1 kHz click at each moment a square appears, taken from squareAt divided by fps. I run the program in spy mode with image_capture_mode off and mp4 format, expect exactly one vid*.mp4, and decode its first audio stream to mono floats at 48 kHz. The sound's length must be within 0.1 s of the span from the first square to 15 s after the last. Then I find loud stretches above 0.25, grouping samples less than 0.5 s apart into one click, and require one click per square, each within 0.04 s of where its square shows relative to the first square. That tolerance is one frame, which is as tight as the picture timeline allows.

The test needs cmath and cstring for fabs and memcpy, and the new slot has to be declared among the private slots. The ffmpeg invocations get 60 s timeouts and must exit with zero, so a missing audio stream fails loudly at the decode step rather than silently passing.